When saving without locks, a save whose backup another process wrote into during the copy still writes a journal naming that backup, and only gives way afterwards. That backup may hold neither the old content nor the other save's content. A journal that names it lets recovery restore something that never existed. The save should detect this before any journal exists, give way as Busy, and leave the other process's content and no leftovers.

In CommitInPlace without locks, the Busy check runs only after the journal is out. If AnotherLiveSave finds another save of the target, or ReadFileStamp(target) no longer matches the stamp taken when copying began, status_ becomes Busy, error_ becomes EWOULDBLOCK, and overwrite is cleared. That order is needed against a rival that is still live: each looks for the other's journal only once its own is out, so at least one gives way. A rival that wrote the file during the backup copy and then finished is different. It is caught only after our journal already names a backup that may be neither content. If we crash in that window, recovery trusts that backup.

I'll move the test into a lambda, othersWrite, that returns false when locksKept_ is set or no other save is live and the file's stamp still matches. Otherwise it sets Busy and EWOULDBLOCK and returns true. I'll call it right after BackupMade, before the journal path is built, and return false from the ready block so that no journal is written. The existing call after the journal stays, now only clearing overwrite, because the live-save handshake still needs it. It also catches a write made between the backup and the journal. I still need to check that the early return cleans up the backup file, so that nothing is left behind. The test should write the file at BackupMade and assert Busy. It should also assert that JournalStarted is never reached, that the other's content stays, and that neither path has leftovers.